Several GUI test files repeat the same setup to open the school window. Each one copies the key files, writes the school settings with the start-up backup turned off, answers the backup question, and waits for that question. Most also define their own copies of the focus and key helpers, a grid-view lookup, and a cell-typing routine. Each file also pulls in a long list of includes that it needs only for this scaffolding. The tests should read as what they check, with one place that defines how a school is opened and how keys reach the focused widget.

Right now this file defines its own `Focus()` and `Key()` helpers, and a fixture test opens the school by hand. It calls `CopyKeyFiles`, then `WriteSchoolSettings` with `backup_at_start = 0`, then `CreateWindow`. It pre-answers `ui.answers = {false}`, calls `ShowWindow`, and waits up to 5000 ms for a question. The other test files repeat the same sequence. They differ in which key files they copy and which extra settings they tweak: `log_all_tests` or `ask_after_calculations`. Whether a test clears `ui.questions` afterward also differs. `View`, `ShowTable`, `Click`, `IndicatorShown`, and a typing routine are copied between files as well.

I'll move all of this into `GuiTestBase`, since every one of these fixtures already derives from it. `OpenSchool` takes a list of key files that defaults to the full set, plus an optional settings tweak. It always sets `backup_at_start = 0`, answers the backup question, and waits for it. `Focus`, `Key`, `View`, and `TypeText` move into the base as well. The includes those helpers need go into the base header, so the test files can drop their local includes and aliases.

A few points need care. The class-sheet test here never cleared `ui.questions`, and the other fixtures did. I need to check that a clear inside `OpenSchool` doesn't break any assertion that reads questions later. The pupil import test writes its files before it opens the window, and that order has to stay. The accessibility `Open` used to take a `read_write` flag. I should check whether any caller passed `false`. The existing tests are the check here: they must still pass unchanged in what they assert.